The PNG pixel-data check holds too much memory and refuses files stb would read. Before decoding, it inflates the data into a scratch buffer as big as the image's filtered size plus a margin, so a large but honest image briefly costs tens of megabytes that are then thrown away. The chunk check also walks to the end of the file, so any bytes some tools leave after the end chunk get the file refused, even though decoders never read them. I want the data judged against the same bound without holding anything image-sized, and trailing bytes after the end chunk ignored.

Right now `InflatesWithin` allocates `new char[bound]` and hands it to `stbi_zlib_decode_buffer`, or to the noheader variant for raw data, so that stb's inflater fails rather than write past the end. The buffer is never read, yet it is as large as the header's size plus that size again or 1 MiB, whichever is more. The check also refuses outright when the bound or the data length exceeds `INT_MAX`. I will drop the buffer and only count the bytes the deflate stream would produce, through a length-only walker that takes a limit and gives up once the count passes it, returning nothing for a damaged or cut-short stream. I keep the extra `*size <= bound` comparison so the result does not depend on exactly where the walker stops. The stb include and the `INT_MAX` guard go away with this.

Because stb's zlib decoder is no longer called, its header checks must be done by hand so that whatever stb refuses is still refused here. stb checks only the two frame bytes: (CMF·256 + FLG) divisible by 31, no preset-dictionary bit, and compression method 8. It ignores the window size and never reads the Adler checksum, so I judge neither. If there are fewer than two bytes, that counts as a failure. Raw data has no frame, so the offset is 0; otherwise the walk starts at byte 2.

`PngChunksFit` should return true when it reaches `IEND`, because stb stops there. Chunks before it still have to fit. The header comments need updating: `PngImageDataRefusal` no longer sets bytes aside, and the `DecodedImage::RefusalOf` comment should say the check counts against the size. Tests should cover zeros, text, and a bogus huge-length chunk after `IEND`, all accepted; an oversized chunk before `IEND`, refused; a 2048-square image, accepted while peak resident memory stays low; and the existing over-bound case, which keeps its message.